The plain status output prints the player's title, artist and other tag texts to the terminal exactly as they come from the file's tags. A hostile or broken file can embed escape sequences, carriage returns or line breaks that retitle the window, clear the screen or print fake status lines. Plain status should show such bytes as visible escapes, and keep one field per line. Readable text, including accented UTF-8 names, should stay as it is. The JSON output is already escaped and should not change.

In `Status`, the JSON branch passes each field through `JsonEscape`, but the plain branch prints `text` raw with "%-21s %s\n". Those texts come straight from the player's record, so whatever bytes a tag holds reach the terminal. That includes ESC, BEL, CR, LF, DEL and the C1 controls encoded as UTF-8 (0xC2 followed by 0x80–0x9F, such as 0xC2 0x9B). I want a terminal-specific escaper, `TerminalEscape`, used only in the plain branch.

Escaping every byte at or above 0x80 would mangle "Björk", so I walk the string by UTF-8 sequence instead. Bytes below 0x20 and 0x7F become \xHH. A lead byte in C2–DF, E0–EF or F0–F4 followed by the right number of continuation bytes is copied whole, unless it is a two-byte C1 control. Anything else, such as 0xFF, a stray continuation byte or a sequence cut off at the end of the string, is escaped one byte at a time, and the scan continues at the next byte. The check looks only at lead and continuation bytes; it does not reject overlong forms or surrogates. I double the backslash so that a literal "\x1B" in a tag cannot be mistaken for an escape. Reusing `JsonEscape` would give \u escapes that read oddly in a terminal, and it probably does not handle C1 controls or invalid bytes this way.

The test should fake a running player with a listening socket and a record whose title holds ESC, BEL, CR, LF, DEL and 0xC2 0x9B, and whose artist holds "Björk", a backslash and 0xFF. It should check that none of those raw bytes appear in the output and that the exact escaped lines do. It should also check that the newline count still equals one line per field, and that JSON output stays as before.